With AutoCommit on in the Tidemar data provider, a failed send currently rolls back every pending change. That loses what the user just typed, and the rollback's reset makes the grid commit the same change again. On failure, the change should stay pending with its row state, and the error should be raised once.

Right now AutoCommitChange wraps Commit in a try/catch. On any exception it calls Rollback and rethrows. The rollback does more than drop the user's edit. It resets the provider, and a grid listening to that reset can call back into Commit while the first commit is still unwinding. The same change then goes out again and the error is reported twice. So I drop the catch and let Commit's exception propagate. Commit already promises that nothing local changes on failure, so the row keeps its dirty state and first values, and a later explicit Rollback can still restore them.

Leaving out the rollback is not enough. Any listener that reacts during a commit could still ask for another commit. I add a FCommitting flag, set on entry to Commit and cleared by a small scope guard so an exception also clears it. Both Commit and AutoCommitChange return early while the flag is set. The header comments need to describe this, and the auto-commit test should check three things: the failed update keeps its value "Kept" and dirty row 0, a second change keeps both rows dirty, and Rollback restores the original column.